Today the program always starts from the user's saved settings and writes them back on Quit, so there is no way to replay a recorded drive from a fixed start state or to capture a run as a drive file. We want a run that begins from a drive's start state without touching the user's settings, and a way to record a normal run so that Quit writes the drive's end. That makes runs reproducible for checking and bug reports.

Right now the only Program constructor builds its SettingsStore from settingsFilePath(). It seeds TrainModel from startingState(m_store) and restores the track map and train control windows from stored places. SaveSettingsAndQuit always calls saveSettings(). A played drive needs to start from a given SharedState, and it must neither read nor write the user's file. I'll add a public constructor that takes a start state. Both public constructors delegate to a private one taking std::optional<SharedState>. With a drive start, that constructor gives the store an empty path, so storedPlace probably finds nothing and the windows open at their default places. Whether an empty-path store really reads nothing and never touches disk still needs a look. A m_keepsSettings flag, declared before m_store so it is initialised first, makes Quit skip the save. I keep one constructor body rather than duplicating member setup.

For recording, recordTo stores a DriveRecorder and has it follow the model, driver and cells. On Quit, if a recorder exists, I call m_model.catchUp() first so the end state is current. I then finish with the driver time and runStateOf of the model and cells, and only then save. Tests should pin down three things: a drive-start Program leaves the settings file untouched on Quit, a normal one still saves, and a recorded run's file ends with the caught-up state.